Traversal of the four-wide bounding hierarchy spends time that it does not need to. After every leaf it recomputes the entry bound, even when the leaf did not improve the best hit. The large node and record arrays also suffer TLB misses. The renderer should trace faster and give the same images.

Right now walk_wide_hierarchy calls after_leaf once per visited leaf. That lambda unconditionally recomputes bound through entry_bound(best) and bound_f through float_at_or_above(bound). Only a leaf can lower best, and most leaves find nothing closer. So I will remember the best value the bound was last computed for and return early when best equals it. This keeps the work inside the lambda, so every call site stays untouched. On the first call bound_for starts at the incoming best, which matches the bound computed at entry. One subtlety is the exact double comparison. best only ever decreases, so the equality check is sound, and any change at all triggers a recompute.

The other change is memory layout. WideHierarchy::nodes moves to LargePageAllocator from tracer/core/large_pages.h, and the mesh's triangle records do the same. Any code that names the vector type or assigns a plain std::vector to it probably needs a look. The scene hierarchy's leaf size also drops from 2 to 1. Tests should check that hit results are identical before and after the change, including rays that miss and rays whose first leaf already gives the closest hit.